The echogram views' marks (net sensor depths, pinger synchronisation depth, the multi-pulse tracker's smoothed depth and period) are not reaching the running program. The view code can read these through a mark-sources interface, but the program's display layer does not give that interface to the views it creates. In a real session the marks therefore have nothing to read. The program's display should act as the views' source for these readings. The wiring test should prove that every echogram view is connected to it and that the readings follow the live sounder.

At present the program display builds each frame's view context with the external depth and the geographic history, but it does not set a mark source. The echogram views then have no way to reach the program's net sensors, the pinger mode or the sounder's multi-pulse tracker. The fix is to have CProgramDisplay implement the mark queries itself and put `this` into `context.views.markSources`. It takes a net-sensor link in its constructor and forwards GetNetSensors to `StampSensor`. GetMultiPulseDepths looks up the application's current echo sounder and its tracker, returns false when either is missing, and otherwise fills in the smoothed depth and the period. This is done on the user-interface thread, where the sounder is made and deleted. I am not caching the tracker pointer, because the sounder can go away when operation stops.

In the program wiring test, the demo replay loop already checks each echogram document's context. I'll go a step further and check each document's views. Every view must be a CEchogramView whose `GetContext().markSources` is `&program->Display()`. While the sounder is running, GetMultiPulseDepths should return true, and its smoothed value should equal `sounder->GetMultiPulse()->GetSmoothedDepth()`. Demo replay has no purse seine, so I expect every net sensor state to come back as zero. I pre-fill the states with 2 so that the call clearly overwrites them. I don't compare the period here. The tracker's `GetDepth` and the smoothed value could change between reads while pings keep arriving, and checking one field is enough to pin the link.

The edge case that matters is teardown. After PostStop, and once GetEchoSounder reports null, the call must return false rather than touch a dead tracker, so I'll check that too before resetting the program. The test needs the EchogramView and MultiPulse headers. The view tests elsewhere also need fake mark sources now that their views take a context.